Extracting an archive entry today creates the destination by path, so if a symbolic link or another file appears there, the extraction writes through it. Callers that have already cleared the path need the file created only at that spot. A decompressor that runs out of memory should also be reported as such, not as corrupt data.

Right now ExtractToFile hands its destination path to DecompressToNewFile, which calls creat on it. That call follows a symlink in the last component and truncates any file already there. AddAction makes the path free first, but something can appear between that point and the creat. I want a variant that takes an open directory descriptor plus extra open flags: ExtractToFileAt(name, dir, dest, flags). DecompressToNewFile then switches to openat with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC plus the caller's flags. AddAction can pass O_EXCL|O_NOFOLLOW on a directory it resolves beneath the install root. I am keeping ExtractToFile as a thin call with AT_FDCWD and no extra flags, so other callers and ArchiveDecoder behave as before.

I also add HasEntry, a plain lookup that returns false when no archive is open. Callers can probably use it to check for an entry before creating anything. In Decompress, a failed BZ2_bzDecompressInit because of memory should return the no-memory code (11), and the header comment should list that code. Tests should cover several cases: a link placed at the destination is refused, with code 7 and nothing written through it. An existing file under O_EXCL fails. ExtractToFile behaves as before, and HasEntry is false when no archive is open.